The handler table in this class takes its mutex by hand in every public method and releases it with a separate call at the end. If anything between the two throws, such as a handler's invoke() during dispatch(), an allocation in the table insert, or a destructor in clearHandlers(), the mutex stays held and every later add, remove, dispatch or count on that object stops working. The lock should be released on every way out of these methods. The results must stay as they are today: false from add/remove, nothing dispatched, and a count of 0 when the lock cannot be taken.

Today addHandler, removeHandler, dispatch, clearHandlers and both handlerCount overloads share one pattern. Each returns early if lock_.lock() fails, does its work, and then calls lock_.unlock() on the straight-line path. That is correct only while nothing throws. dispatch() is the worst case because it calls it->second->invoke(this, arg) for every handler in the equal_range while holding the lock, and that is user code. The insert in addHandler and the delete of non-external handlers in clearHandlers can also throw. After any such exception the table is probably locked for good.

I want to hold the lock for the scope of each method with the scoped guard that now sits next to Mutex. It takes the lock in its constructor, records the bool result as owns(), and unlocks in its destructor only if it owns the lock. std::lock_guard would not fit, because Mutex::lock() can fail and every method here branches on that result. I spell the name as ::zorn::arch::net::MutexGuard. This class is probably a template whose instantiation site is unclear, and the full name avoids depending on the using-declaration in the zorn::net namespace. Channel, Endpoint and TCPChannel are being moved to the same guard, so the locking style stays uniform.

The existing behaviour has to stay the same. addHandler and removeHandler still return false when the lock fails. removeHandler still breaks out after the first match and returns true either way. The handlerCount overloads return 0 on a failed lock, which I can fold into one conditional expression. The guard's unlock/relock are not needed here. A test should register a handler whose invoke throws and call dispatch. It should then check that addHandler, handlerCount and a second dispatch still work on the same table. It should also check that the counts are correct after add, remove and clearHandlers.